The embedded SQLite engine is declared as a loose class in the top-level ado namespace. It re-exports its result types from DatabaseEngine by hand instead of being one implementation of that engine interface. It should sit with the rest of the SQLite code and plug in like any other database engine. Tests that register C++ procedures have to keep working against it.

Today Engine lives in namespace ado, forward-declares sqlite::QueryCursor, and borrows QueryResult, BatchOutcome and the other result types through using-aliases to DatabaseEngine. It does not derive from DatabaseEngine, so the rest of the system cannot treat it as one engine among others. I am moving it into ado::sqlite and making it derive from DatabaseEngine. It overrides setCatalogName, compile, speech, schema and the file operations. setCommandTimeout maps seconds onto setBusyTimeout in milliseconds. The old inTransaction becomes fileInTransaction, probably so it does not collide with a name on the interface. Headers such as the schema rowsets one, which forward-declared ado::Engine, now declare the class inside ado::sqlite.

The tests that register a procedure still call the static registerProcedure with a lambda that takes the engine and the arguments. Only the qualified name changes, to ado::sqlite::Engine, in both the lambda's parameter and the call. They should still show that EXEC finds the procedure case-insensitively. They should also show that it receives the literal values and declared variables as strings, with the doubled quote already unescaped, and that its return value becomes the affected count.